When the editor closes with several modified documents, it asks "Save changes to …?" once per file, and the user cannot keep the changes for a later session even though a keep-for-later writer exists. Recovery copies are never cleaned up either, so stale copies stay behind for documents that were discarded or never modified. Closing should offer all modified files in one list, where the user can save the checked ones, discard them all, or keep them for later, with an option to always keep. Recovery data should be dropped where it no longer applies, and older recovery folder settings should carry over.

Today QueryCloseModifiedFiles gathers modified, kind-0 documents, one entry per file even when several pages show the same one. It then loops over them. Each gets either the AskSaveHook answer or a three-button message box, and any negative answer cancels. With no user interface the answer defaults to discard. Nothing touches recovery data, because the recovery manager was only a stub: ConfigureRecoveryManager in this file does nothing, and the comments say keep-for-later cannot be offered yet. With the manager now real, and QueryClose, SaveFile and RevertFile calling DropFileRecovery, the close-all path is the last one still acting as if recovery did not exist.

I keep the AskSaveHook seam per file, because tests drive it that way. I only add a DropFileRecovery call when the hook answers discard (1), so the seam matches what the real dialogs now do. When exactly one document is modified there is no point in a list. I hand that document to QueryClose with keep-for-later offered, which already drops recovery on discard, and pass its result through, folding any negative result into -1. I could have built the list dialog for every case, but a single file reads better as the familiar question, and QueryClose already holds that logic.

For several documents, the keep-for-later setting (gConfig->KeepForLater, together with an installed KeepForLaterWriter) skips the question entirely. Otherwise I show the file list dialog from FileListDialog in SaveChanges mode, listing the file names. If it is rejected, the close is cancelled. If it is accepted, I save only the checked files, and any failed save cancels. Discard drops recovery for every candidate. KeepForLater switches to the keep branch and reads the always-keep checkbox. Without a user interface I keep the old behaviour: the result is Discard, so nothing is saved, and now recovery is dropped too. The dialog pointer stays null in that case, which is fine because only the Accepted and KeepForLater branches read it.

In the keep branch, every candidate goes through KeepForLater, and any failure cancels. If the user ticked always-keep and the setting was off, I turn it on and save settings right away, but only when there is a user interface. Finally I walk the editor list and drop recovery for every page whose document is not modified, so clean documents leave no stale copies behind. I also skip pages with a calculator when collecting candidates, matching QueryClose, which treats those as nothing to save.

At start-up, older recovery folder settings have to be moved while the settings file is read. That means InstallRecoveryConfigHook has to run before CreateSettings. The empty ConfigureRecoveryManager body leaves this file, and the real one probably lives with the other recovery code, which still needs a look to confirm the declaration is satisfied.

Tests should check several things. The hook path drops recovery only on discard. A single candidate goes through QueryClose. Several candidates with no user interface save nothing and drop recovery. The keep setting bypasses the dialog and calls KeepForLater for each file. Always-keep flips the setting. Calculator pages and duplicate pages are ignored. Unmodified documents lose their recovery data at the end.